The AI update assumes every reference it follows is valid. That covers route and branch point links, follow points naming a person, each person's current point, and their kind, state, target and skill values. A level or save with an out-of-range value in any of these can make ai_update read outside its tables or leave a person in a nonsense state. Bad references should be tolerated instead. Affected persons stay in a valid AI state, any engaged target is a real person slot, and a skill beyond the table leaves that person's input untouched.

At present ai_update trusts the data it walks. It follows points by index when a route or branch moves a person along, and it probably uses ai_target as a direct index into humans. The kind, ai_state and skill fields are most likely used as table or switch indices without range checks. Any of these that is negative or past its table end can lead to an out-of-bounds read or a state outside AI_CALM..AI_ENGAGE_FAR. I still need to check each lookup site: point links, follow targets, the per-kind table, the per-skill driving table and the state machine.

Rejecting bad data only at load time is not enough. Values also change at runtime, and the AI is the component that dereferences them. I would rather validate at the point of use. An invalid point reference makes the person stand. An invalid target drops the person back to calm. An out-of-range state is normalised to calm. A skill outside the table means the AI does not drive the input at all. That last rule matters because the test checks that humans[3].input keeps INPUT_JUMP. Clamping the skill to the nearest valid entry would overwrite that input, so skipping is the right behaviour.

The test fills the scene with randomised points and persons using vond_srand(5), so it is deterministic. It covers random point types, links that go negative or run past the point count, and target, kind and state values that go negative or run past their tables. It then runs 300 frames. On every frame, each non-free person other than person 3 must have a state between AI_CALM and AI_ENGAGE_FAR. Any person at AI_ENGAGE_NEAR or beyond must have a target in [0, HUMAN_COUNT). Reaching the end without a crash covers the table reads.